Home screen tiles recompute their elided caption and tooltip every time the title, size or font changes. While the screen is being built this happens many times per tile for nothing. The caption should only be worked out when it is actually needed. Startup should be quicker, and what users see should stay the same.

Today HomeButton::updateCaption runs from setTitle, resizeEvent and changeEvent on FontChange. Each run measures the title with QFontMetrics::elidedText against width() and resets the plain tooltip. During layout a tile gets its title, then a font, then one or more resizes, so this fitting repeats. Only the final result is ever drawn or shown. I also want to decode pictures ahead of time to cut startup cost, so this eager text work matters too.

My plan is to make the fitting lazy. Any change only marks the caption stale and schedules a repaint. Before anyone reads m_shownCaption, a cached fit runs. The readers are paintEvent, the shownCaption accessor and a ToolTip event caught in event(). The accessor is const, so m_shownCaption and the fitted flag become mutable. Setting the tooltip from a const fitting function needs a const_cast, which is acceptable because the tooltip belongs to this same widget. The ToolTip hook matters: a tile that is never repainted must still show the full title when hovered.

A test should check these cases:
- shownCaption matches the elided text after a resize.
- shownCaption matches after a font change.
- The tooltip is set only when the caption is cut.